When a stream colors a source wrongly, ilvo_preview gives no way to find out which stream command is responsible. I want to name a place, as `--explain LINE,COL`, and be told which lines of the stream cover it, in order, and which of them the editor finally shows for foreground and background. If nothing covers the place, or it lies past its line or the file, it should say so. Separately, a badly broken stream floods the terminal with one error per bad line. That output should stop after a reasonable number and end with a count of the lines it left out.

Today `StreamReader` turns each stream line into `Area`s holding only byte offsets and colors. Nothing records which stream line produced an area, and the stream text is gone once parsed, so nothing can be traced back to its source. `problem()` formats every problem straight to `err_`, however many there are. I need provenance in the data model: `Area` gains the stream line (`lineno_` at creation), and `Coloring` gains an optional `texts` vector holding each stream line's text, where `texts[n - 1]` is line n. Keeping every line's text costs memory that an ordinary preview does not need, so `StreamReader` takes a `keep_texts` flag that defaults to false, and `line()` stores the text only when it is set.

There is a trap in `area()`. An empty whole-file command currently resets with `out_ = Coloring{}`. Once `texts` lives in `Coloring`, that reset would throw away every earlier line's text, and later lookups by line number would go out of step. So the reset has to clear `areas` and the default `fg`/`bg` by hand and leave `texts` alone.

To explain a place I have to map LINE,COL to a byte. `offset()` clamps rather than failing, which is wrong here: I want "past the end" reported, not quietly moved. So I'm adding `LineTable::lines()` and `line()`. `lines()` counts a final line without a newline but not the empty rest after a trailing newline, which is the case when `starts_.back() == size_`. `line()` returns the line's start and the position of its newline, or `size_` for an unterminated last line, and fails outside 1..lines(). Columns are bytes, 1-based, and must satisfy col ≤ stop − begin. A column at the newline therefore counts as past the line, and so does an empty line for any column.

`explain_place` then collects, in stream order, every area with start ≤ at < end. The editor draws later areas on top, and an unset color lets the one underneath show. So the shown foreground comes from the last covering area whose `fg.set` is true, and likewise for the background. If no covering area sets a layer, that layer is the text's own. The summary names the last covering line, then each layer's origin. When looking up `c.texts`, I guard against `n > texts.size()` so that a coloring read without kept texts prints an empty text rather than reading out of range. It is still worth a look that `line` never reaches 0 for a real area.

For the flood, I count problem lines, not problem messages, using `problem_line_`. A line with two bad commands counts once, and while the count is within `kMaxProblems` (20), all of that line's messages still print. `finish()` reports "%d more stream lines could not be read" for the excess. Every reader must call it after the last line. `read_stream` will, and the main program's streaming loop probably needs the same call. While I'm here, the local `kMarkers` table moves to the shared `kListingMarkers` in listmarks.h, so the marker list is defined in one place.

Tests should pin these cases. For explain: past the file, with and without a trailing newline; a column at the newline; an uncovered place; one covering area; and several covering areas, where the foreground comes from one line and the background from another, or from the text's own colors. An empty whole-file reset should keep the line numbering of `texts` intact. For the problem cap: 21 bad lines give 20 reports plus "1 more", and a line with two problems counts once.